Every save path, including sending a message and sending a reply, has to remember to reconnect a lost database session before it writes. A forgotten call means a failed save. The lost session should be reconnected wherever it is next used, so that save code no longer needs a special step and cannot get this wrong.

Right now, AdvGlowButtonSendClick and SendReply call ConnectionForSave(connection) before their first read and their transaction. Without that call, a session lost since the window's last statement would make the transaction fail. The same call is repeated in the lesson calendar, the timetable editor, the short-term plan dialog and the record save. Most copies carry their own comment about one session being needed. This is easy to miss in a new save path. The fault tests now expect a query that finds its session cut to connect again before its statement, and a SaveTransaction to reconnect and set the session up again when it starts. Given that, the per-caller step is redundant. I am dropping the calls, the comments and the Saveconnection.h include here rather than keeping a no-op wrapper.

What I still need to check is that no other caller of ConnectionForSave is left in the project before the header goes away. The tests should pin down three things. A cut session gets a new server connection id and fresh session values, such as the logged user. A save after a statement that found the session lost stores on its first try. A live session sends nothing besides the save's own statements.